The timing settings carry two separate waits for data: one inside an exchange and one in the receive after the device answers 85 during a firmware update. These should go, leaving one less set of knobs to tune and keep consistent with the watchdog, both in production and in tests.

TTimings today holds dataWait ("one wait for data inside an exchange") and directReceiveWait ("one wait for data in the receive after an 85"). The FaultMatrix test fixture sets both to 150 alongside watchdog = 150, so its quick timings only behave when each separate wait is shortened together with the watchdog. My goal is to drop both fields so that the remaining bounds, probably the watchdog, govern how long a receive may sit idle. Simply leaving the fields in place and ignoring them would be misleading configuration.

Removing the fields means every reader of them has to change. I still need to look through the exchange and firmware-update receive code for their uses and decide what bounds each wait instead. The fixture in FaultMatrix must stop assigning them. watchdogAfterWorking and afterConnectWait stay as they are. Tests should pin down that an exchange with no data, and a receive after an 85, still end within the watchdog bound rather than hanging.